The game state is one flat object. Resource data and settings, the running world's instances and room-change request, and the interpreter's event context and error bookkeeping all sit side by side as top-level fields. That makes it hard to see which part of the engine owns which state, and helpers that only need one concern still have to take the whole game. I want that state grouped by concern: resources and settings, world, and language/runtime errors. The error-reporting tests must keep checking exactly the same behaviour through the new layout.

Right now the error-reporting tests reach straight into `RGame` for everything. They set `resourceNames[kObjects]` and `resourceNames[kTimeLines]`, the four event fields `eventType`/`eventNumber`/`eventObject`/`eventAction`, the `errorWindow` pointer, and the `settings` flags. After calling `ShowError` they read `errorLast`, `errorOccurred`, `aborting`, `roomChangeRequest` and `errorRecorded`. That one flat list mixes three kinds of state. Some is loaded resource data and configuration. Some is the live room state. Some is the interpreter's current-event context and its error bookkeeping.

I'm splitting `RGame` into three members: `resources`, `world` and `language`. Resource names, `settings`, `scripts` and `timeLines` go under `resources`. Instances, `instancesByObject` and `roomChangeRequest` go under `world`. The event fields, `errorWindow`, `errorLast`, `errorOccurred`, `errorRecorded`, `recordedMessage`, `aborting`, `logUntouched` and the argument writer go under `language`. Helpers that care about one area can then take only that piece, the way `ChangePending(game.world)` and `ResourceExists(game.resources, ...)` now do. `RuntimeErrorHeader` and `ShowError` still take the whole game, because they really do cross concerns. `ShowError` reads the settings, writes the error state, and on an abort sets the world's room-change request. The header pulls object or time-line names from resources and event context from language.

I could have kept the old spelling alive with forwarding accessors on `RGame`. That would make this test file a no-op, but it would hide the ownership I'm trying to make visible, and two ways to reach the same field would linger. Reference members under the old names would have the same problem. So the tests switch to the full paths, and the compiler will flag every old-style access across the project. I still need to go through every other file that touches these fields, including the language test fixture and the room/timeline stepping code, and fix each of them the same way.

Behaviour must not move at all, so the expected strings and outcomes in this file stay exactly as they are. The header test still covers both branches. There is the object event with a valid index and with an out-of-range `eventObject` of 7, which gives `<undefined>`. There is also the `eventType == 100000` time-line path, where the time-step line and the name come from the time-line list. `SettingsDecideWhatHappens` still has to show several things. `abortOnError` forces fatal. A dialog's abort answer ends the game, which means `aborting` becomes true and `roomChangeRequest` becomes -400, otherwise it stays -1. And once aborting, a later `ShowError` is dropped, so `errorLast` stays "boom".

The log test pins the first-error truncation, which depends on `logUntouched`, now under `language`. The earlier run's file content must be replaced, not appended to, and later errors must append with the CRLF separators. The end-to-end test compiles and runs `show_error` plus an unknown-variable access. It checks that `errorRecorded` is cleared after reporting and that a fatal `show_error` sets `aborting`. That is the best check that the interpreter writes its error state into the same place the reporting code reads it.

Default values matter here. The test expects `roomChangeRequest` to be -1 when the game doesn't end, and `logUntouched` must start true. I'll check that these initialisers move with the fields into their new homes. If everything compiles and these tests pass unchanged in substance, the regrouping has preserved behaviour.